The PLC window's status bar does not look or behave as it should. Its four panels (file, list, date, time) are bare labels with no frame. Their text runs right up to the panel edges. The last panel sits against the window's edge, and the bar's height is whatever the style happens to pick. It should be 315 twips high. Each panel should be framed and sunken, with its text kept clear of the frame on both sides, and the last panel should stand a little in from the edge. The window's height rule must count the bar at its real height. Separately, help pages should be chosen by a named page rather than a raw file name.

Today buildUi creates stFile, stList, stDate and stTime as plain QLabels and adds them to the status bar, the first two with stretch 3 and 2 and the date and time as permanent widgets. Nothing sets a frame, an indent or a height, so the bar takes its height from the style's sizeHint. The panels have no visible borders, and their text sits flush against the label edges. applyHeightRule adds statusBar()->sizeHint().height() whenever mnuViewSTB is checked. That number is only what the bar would like to be, not the height it actually has.

For the panels I want a small label subclass in the anonymous namespace that sets QFrame::Panel | QFrame::Sunken and an indent of a few pixels. QLabel's indent only applies on the side the text is aligned to, which is the left here. To give the right side the same room, I override sizeHint and minimumSizeHint to add the indent to the width. The other option was a stylesheet with padding. A subclass keeps the frame drawn by the style and keeps frameWidth() meaningful, and a test can check frameWidth(). Setting the same properties four times inline would also work, but it cannot enlarge the size hints.

For the bar itself I fix its height at tw(315) and set a right contents margin of a couple of pixels, so the time panel does not touch the window edge. Because the height is now fixed, applyHeightRule can use statusBar()->height(). That is the value the layout will actually give the bar, so the computed window height and the real one agree. I would check one edge case: the status bar hidden via mnuViewSTB. The condition already skips the bar in that case, and a fixed height on a hidden widget does no harm.

Help pages are still passed around as string literals like "Index.htm" and "SET_IST.htm". The editor window uses the same instruction-set page. That window is moving to a shared HelpPage enum and helpPageName() in common/core/help_pages.h, so showHelpPage in this window should take a HelpPage too. The header declaration changes with it. The menu items and the SetIst toolbar key pass HelpPage::Index and HelpPage::InstructionSet, and the path becomes Path_Help plus helpPageName(page). The width arguments stay as they are: 12000 for the menu items and 0 for the toolbar key. I still need to confirm that helpPageName maps each enum value back to the same file name the literals used, so the pages that open do not change.

The tests should pin down the visible result. After showing the window with a small program loaded, the bar's height should be 315 / 15 pixels, and the bar's geometry should lie inside the window's rect. The bar should have exactly four direct QLabel children. Each one should have a non-zero frameWidth and sit at least a pixel inside the bar on every side. The inked pixels of its text, taken from a contentsInk helper, should be non-empty and stay a pixel inside its contentsRect. That last check is what proves the indent on the left and the added width on the right both work.

One thing to watch is whether a style that draws its own frame around status-bar items would clip the sunken panels at the top or bottom within 21 pixels. The one-pixel clearance check in the test should catch that on the platform styles we run.